The huge-file benchmark reports the window process's "peak memory" as a multiple of the file size. That figure is the absolute peak of the whole process, so it also counts the bench's own in-memory copies of the texts and everything else set up before the load. It overstates what the window itself needs to load and merge a huge history. The report should show only the growth caused by loading and merging, and the printed line should say so.

HugeWindow sets up a QApplication and a TForm_History and writes the source text to huge.History. It measures LoadFromFile, overwrites the file with the other copy's text, and measures SaveToFile, which merges. It returns the summed wall and cpu times and bench::PeakKB(). PeakKB is the process's high-water mark, so it already includes the bench's std::string copies of source and other, the Qt setup, and the form. main then divides that by source.size() and prints it as "times the file", which inflates the ratio. I'll take a baseline PeakKB right before the load and return the difference. Sampling current memory instead would miss the transient peak during the merge, which is the number I actually want.

The baseline has to come after every allocation the bench does for its own purposes. The write of huge.History happens before it already. The later write of the other text during the measured span could still raise the peak through the bench's own file I/O. So I'll also write other.History before the baseline, so that work is settled beforehand. I'm inferring that this covers most of the effect; it may not cover all of it.

A peak can only rise, so the difference is non-negative. But if the setup's peak is above what the load reaches, the difference can understate the window's real working set. That is acceptable for a "grew by" figure. The printf wording changes to match, and the comment on HugeWindow too. A check should confirm the reported growth stays positive and scales with the file size.